In AmortizationWindow's subsequent-terms table setup, the loop over the three columns names its per-column descriptor `spec`. That name is vague next to `kTermColumns` and `TermColumn`. Please rename it so it reads clearly. Behaviour must stay exactly the same.

In buildSubsequentTerms, the loop over the three columns takes a const reference to each entry of kTermColumns. It uses that entry's widthTwips to set the column width through TwipsToPixels, and its heading to build the horizontal header item. The reference is called `spec`. That says little about what it is, and it doesn't match the type name TermColumn or the array it comes from. I'll rename it to `termColumn` so the local name follows its type.

This is a pure rename inside one loop. The reference is only used for the width and the header, so nothing beyond those two uses changes, and the rest of the loop body doesn't touch it. I should check that no other variable in that scope is already called `termColumn`, so there's no shadowing or clash. No test change is needed. The existing checks on column widths and header text should keep passing as they are.